Every time a session applies its changes, the page manager walks the whole shared page cache to make sure none of that session's pages are still held. Commit cost therefore grows with cache size, even when no cached page is held at all. The check should be cheap in the common case and still refuse the commit with error 20152 while any page is held.

Today CheckChangesCanBeApplied runs ForEach over FSharedPages on every apply. It throws 20152 if it finds a page of the session with FUseCount above zero. Most of the time nothing in the cache is held, so the walk finds nothing. I want to keep a running count of shared pages that are in use and skip the walk when it is zero. I considered counting on each GetPage/PutPage of any page. But a page's FParentList can change while it is held, so the decrement has to match the increment. That is why I mark each page with a flag when it is counted. GetPage counts a page when its use count goes from zero to one and it sits in FSharedPages. PutPage uncounts it when the use count drops back to zero, if it was marked. NewPage must reset the flag on reused spare pages, and DropAllPages must zero the count.

The tricky case is a page held twice. The counter must stay raised after the first release and fall only at the last one. The page must also be counted again when it is taken again after that. The test should hold one page twice and expect 20152 after one release. It should then take the page again and expect 20152 once more. After the final release the apply should succeed and the committed data should match.